Copying chosen apertures to a new file goes wrong when the source file's index lists its apertures out of order. Apertures that are present get reported as missing, even though reading them directly works. Copying should find every present aperture regardless of index order, just as lookups do.

In `copy_apertures_to_new_file_method`, the requested apertures are sorted and deduplicated. They are then walked side by side with `object->reader->index().apertures()`, using a cursor `f`, and split into `found` and `missing`. The comment already assumes that list is ascending. But `apertures()` returns each entry's number in file order. An index written out of order therefore breaks the merge walk: the cursor passes numbers it should have matched, and those apertures land in `missing`. Other paths, such as the sparse lookup, handle any order, so this copy path is the inconsistent one.

The smallest fix is to take a mutable copy of the list and sort it only when `std::is_sorted` says it is not already sorted. Well-formed files then pay only one `std::is_sorted` pass, and the single-pass walk stays as it is. I could instead look up each request through the index individually, but that would mean rewriting the walk.

Duplicate numbers in the index remain adjacent after sorting. I still need to check that the walk tolerates duplicates the same way it does today.

A test should build a file whose index lists apertures out of ascending order, copy a subset that includes apertures from across the list, and assert that none is reported missing and that the new file opens with all of them present. It should also keep a case where the request includes a genuinely absent aperture, to confirm that one is still reported as missing.